When the save dialog opens with only a proposed file name, such as a screen capture or a contacts template, it starts in the application's working folder. Users end up saving pictures and documents in odd places and then cannot find them. The dialog should open in the user's Pictures folder when every offered format is a picture, and in the Documents folder otherwise. The folder should be created if it is missing, and the proposed name should be pre-filled inside it. The QML file choosers should likewise start in the user's folders.

Today VFileSaveDialog::open() sets the name filters and then calls selectFile(m_filename) on the QFileDialog without setting a directory. A bare name like "TesmoChat_20240101120000000" is therefore resolved against wherever the process happens to run. The cause is just that no directory is chosen. I want one helper that decides between Pictures and Documents from the name filters, and that can either create the folder or only report it. The save dialog and VGlobal both use it, so the two cannot drift apart.

The save dialog creates the folder, because the user is about to save there. The VGlobal queries documentsFolder() and picturesFolder(), which QML calls for its choosers, must not create anything and fall back to home while the folder is missing. I join the name onto the folder only when it is non-empty and relative. An absolute path is kept as it is, and an empty name selects nothing.

The filter classification has edge cases:
- Only a list made entirely of picture filters counts as pictures.
- A mixed list such as PNG plus vCards goes to Documents.
- "All files (*)" goes to Documents.
- An empty list goes to Documents.

The test points HOME at a temporary directory and covers each of these cases. It finds the visible QFileDialog among the top-level widgets and checks three things: the directory is HOME plus the folder, the folder now exists, and the selected file is the proposed name inside it. It then restores HOME. A VGlobal test should pin down that asking does not create Documents, and that the queries return home before the folders exist and return the folders afterwards.